In the effect preview, two label problems show up. On a wall that is much wider than it is high, the side labels for the gap above and for the lampstand overlap the wall-height (panels) label and make it unreadable. Separately, when the model name is longer than its nominal box, it spreads out around its centre and no longer sits in the back wall's top right corner. Every label should stay readable, and the model name should keep its corner.

LayOutEffectView places the side dimension labels centred on their spans between consecutive sideEdges. When the wall is much wider than high, those three spans are shorter than kLabelHeight, so the labels at kLabelGapAbove and kLabelLampstand cover the kLabelWallHeight label. I'll leave the centring alone and then, as a last step, push the gap-above label up to at most panelsLabelTop − kLabelHeight and the lampstand label down to at least panelsLabelTop + kLabelHeight. Using min and max means labels that already clear the panels' label stay where they are. The margins should leave room for the moved labels. I still need to check that on a very flat wall the moved label stays inside the view. The header comment on the layout struct needs updating to match.

FitLabelRect currently grows every overlong label around its centre and then moves it to stay inside the view. That is right for dimension labels but wrong for the model name, which sits at the right edge. I'm adding a growth mode parameter. The new leftwards mode keeps the right edge and clamps the width to that right edge, so the label stops at x = 0 and never goes negative. It defaults to centred growth, so existing callers keep their behaviour, and CurrentLayout passes leftwards only for kLabelModel. Tests should check the following. On a wide, short wall, neither moved label intersects the panels' label. A normal wall's layout is unchanged. A leftwards fit keeps its right edge and is clamped when the needed width exceeds that edge. A label that needs no more than its nominal width is returned unchanged in both modes.